RenderMouseRegion and RenderPointerListener each carry their own copy of the hit-test-behaviour logic. Each stores a behaviour value, exposes a setter for it, answers hitTestSelf as opaque-only, and overrides hitTest with the same bounds, children, self and translucent steps. The two copies can drift apart. I want one shared implementation that both classes use, with each class's hit-testing behaviour unchanged.

Right now both classes derive from SingleChildRenderBox and each holds a HitTestBehavior behavior_. Each has its own setBehavior and a protected hitTestSelf that returns true only for opaque. Each also declares a hitTest override. The pointer listener's hitTest first rejects positions outside the box rect. It then treats the node as hit if hitTestChildren or hitTestSelf succeeds, and it adds itself to the result when hit or when the behaviour is translucent. RenderMouseRegion declares the same override, and its definition is probably identical, but I'll check its .cpp before I delete it. I'm putting these members into a base class, RenderHitTestBehaviorBox, that sits between SingleChildRenderBox and the two listeners and takes the behaviour in its constructor. I prefer inheritance to a free helper function because the state, the setter and the virtual overrides all belong together. A helper would still leave two fields and two setters in place.

RenderMouseRegion also inherits MouseTrackerAnnotation, so the base has to stay a plain render box with no annotation concerns. The constructors now initialize the base first. That matches declaration order, so there is no reorder warning. Callers that use setBehavior still compile because the setter moves to the base. The mouse region's .cpp needs its hitTest removed, along with the hit_test_result include if nothing else uses it. Tests should cover all three behaviours for both classes. Opaque should hit even with no child. Translucent should add the entry without reporting a hit. Points outside the bounds should never be added.